Command files read through FormatCmdLine accept anything that opens as a stream. If an operator points it at a character device such as /dev/zero, reading never ends. A FIFO can block the open itself. A very large file is read in full. A file with a huge number of lines writes one "Processing line" notice per line, so the log grows without limit. Loading should refuse devices, FIFOs and oversized files up front with a clear error naming the file. It should also stop noting lines in the log past a sensible count, warn once that it has done so, and still read the rest of the file.

Today OpenFileCfg builds a std::ifstream and opens the path in binary mode unless std::filesystem::is_directory says it is a directory. That check exists because a directory opens as a stream on Linux and only fails on reading. Nothing else is checked, so /dev/zero opens fine and ReadRawLine then pulls bytes from it forever. A FIFO with no writer blocks inside open, and a multi-gigabyte file is read line by line with no bound. GetNextLine also logs a Notice for every line it processes, which is how a large comment-only file inflates the log.

Adding more special cases beside the directory test would keep the ifstream, but a FIFO blocks in the open call before any check on the stream can run. The type test therefore has to happen when the file is opened, in one place. I will move opening into a platform helper, InputFile::Open(path, kMaxFileBytes). It returns a status and a streambuf. It refuses directories, devices and FIFOs and reports TooLarge when the size exceeds the limit. ReadRawLine then takes a std::streambuf* rather than an istream and treats a null buffer as End. FormatCmdLine keeps a haveFile_ flag instead of testing file_ for null, so GetNextLine still reports "a file in not currently opened" the same way. TooLarge gets its own Error message that gives the limit in MB. Every other refusal keeps the existing "attempt to open filename failed" message, so the directory case reads as before. For the log, a NoteLine helper counts notices in lineNotices_, which is reset on each open. Past kMaxLineNotices it emits a single Warning and then stays quiet, while line numbering and processing go on.

I need to watch a few edges. mkfifo in the test must not leave the open hanging. TooLarge is exactly kMaxFileBytes + 1, made with resize_file so the test stays cheap. The counting must produce exactly the cap's worth of notices plus one warning.

The tests add Device, Fifo and TooLarge cases to the open-failure suite. The TooLarge message text is "larger than 64 MB", which matches kMaxFileBytes at 64 MiB. A further test writes kCap + 2 comment lines followed by "-Last". It expects "-Last" at line kCap + 3 and exactly kCap + 1 log messages. The last of those must be the Warning that the file "has more than 200000 lines".